Encoding a fully opaque image to PNG is slower than it should be. The per-pixel row-conversion loop checks on every pixel whether the image has alpha. Opaque images, the common case, should go through a tight path with no per-pixel branching, while alpha output stays byte-identical.

Right now encodePng converts each row into straight RGB or RGBA bytes in a single loop. For every pixel it tests `opaque` to choose between unpackPixel and pixelmath::unpremultiply. It tests `opaque` again to decide whether to write the alpha byte. The pointer steps by `channels` at runtime. `opaque` never changes during the encode, so all of that is wasted work in the inner loop. It probably also stops the compiler from turning the opaque path into a simple 3-byte store pattern.

I'll hoist the test out of the pixel loop and write two specialised loops. One steps by 3 and calls only unpackPixel. The other steps by 4 and unpremultiplies. I'm not relying on the compiler to unswitch the loop on its own, since that isn't guaranteed, and the explicit split is easy to read. The fixed step sizes have to agree with `channels` and `stride`, so I'll check that `channels` is 3 exactly when the image is opaque. The filter byte and everything after it stays as it is. A test should encode both an opaque and a translucent image and compare the decoded pixels against the current output.